When an MQTT 5 broker refuses a published sample, for example because it is not authorised or a quota is exceeded, the gateway still counts the sample as published and logs nothing. Operators cannot tell that samples are being dropped. Samples the broker refuses should be counted apart from published ones, visible in the metrics, and logged in a bounded way. The same applies to Sparkplug messages.

Today `OnPublish` ignores the reason code that mosquitto passes in. `Confirm` marks the matching `InFlight` entry confirmed and increments `published_` for every confirmed entry whose mid is not `kNoMessage`, so a refusal looks exactly like success. I don't want to resend a refused sample. The broker would probably refuse it again, and since the confirmed row advances only in order, every sample behind it would wait forever. So I treat a reason code at or above `MQTT_RC_UNSPECIFIED` as a refusal. I flag the in-flight entry as refused and still let `Confirm` release it, but it goes to a new `refused_` counter instead of `published_`. The sample stays in the history.

To log which topic was refused, `InFlight` needs to carry the topic, so both places in `Forward` that build one have to pass it. The gate that is no longer configured passes an empty topic. Logging happens once per topic, with `refusedSamples_` capped at `kMaxLoggedTopics`, so a gate that is refused continuously doesn't flood the log. `MqttStats` gains a `refused` field, and `zylgate_mqtt_refused_total` exposes it. Sparkplug gets a matching broker-refused counter and logs once per reason code. The metrics test needs the new family, and its positional `MqttStats` initializer must become named fields.